In the lesson notes window, creating a textbook system, adding an item or renaming one can fail at the directory step: the name may be longer than the file system allows, or a plain file may already have that name. When that happens the person should get an "出错啦" warning that names what was not done and why. The tree, the stored rows and the files on disk must stay exactly as they were, so the tree never points at a folder that does not exist. Separately, resources whose names start with a dot should be listed like any other file.

The window keeps each textbook system in two places that must agree: rows in the books database (a 教材体系 catalog plus one table per system, such as 数学) and a directory tree under the textbook root. New system, add item and rename each touch both. I suspect today the database and tree are updated first and the directory is made or moved afterwards. If so, a failed mkdir or rename is either ignored or noticed too late, and the stored tree and shown tree lead to a folder that does not exist. The fix I want is an ordering rule. The directory is made or moved first. Only if that works are the rows written and the tree changed. If it fails, the command stops and shows a warning.

The message should follow the form the other dialogs are moving to. The title is 出错啦, the icon is Warning, and the text starts with what was not done, then a full-width colon, then the reason. For the three commands that gives 教材体系“…”没有建立, 项目“…”没有添加 and 名称没有修改. The reason has to come from the file-system error itself, not a generic line. A name that is too long should say 超过了文件系统允许的长度, and a clash with an existing file should say 已经有一个同名的文件. The semester dialog test expects the same too-long wording, so this phrasing probably sits in shared code that both windows use.

For the test I use a name of 100 copies of 章. At three UTF-8 bytes each that is 300 bytes, which is longer than a file name may be. For the clash case I write a plain file called 数学/第三章 and then ask to add an item named 第三章. That checks that an existing file is not taken for a directory that already exists. Afterwards I check several things: the catalog rows and the 数学 rows are unchanged, the existing file 数学/第一章/a.txt still holds its content, and the top-level entries of the textbook root are the same as before. That last check catches a half-made folder for the new system. I compare the shown tree only for add and rename. After a refused new system the window is not showing that system's tree, so there is nothing meaningful to compare. Each case also saves a grab to /tmp so I can look at how the message appears.

Hidden files are a separate but small gap. The file list beside the tree probably uses a directory filter that leaves out hidden entries. A teacher's .教案.txt is still a resource and should appear in the list. The test clicks the second tree item and expects the list to read .教案.txt followed by a.txt. That pins both that hidden files are included and the order they appear in.

The recordset API is also getting a typed way to say how to open. The bare integers become OpenAs::Statement and OpenAs::Table. This test's StoredRows helper passes 1 for a select statement, so it switches to OpenAs::Statement. The semester test's helper, which passes 2 to open a table by name, switches to OpenAs::Table. Every other caller in the project needs the same change, and I still need to find them all.

I considered checking for the error case ahead of time by testing the name length or whether the path exists before doing anything. I am not doing that. It would repeat the file system's own rules, and it would still miss failures that only show up when the operation runs. Trying the real operation first and reporting its error covers every cause in one place. It also keeps the invariant that the tree never leads somewhere the disk does not.